Item JSON from the fake storage service always includes an "md5" digest. The real service's listings carry none, so client behaviour that depends on that difference cannot be tested. An example is looking up a possibly stored copy after a lost pre-upload answer. Tests need a way to make the fake service's item answers omit the digest, as the real one does.

Right now item_json always writes "md5" for files. Every API answer built from a file item gets it: page listings, file info, rename, instant upload and the transfer completion. So the fake service is kinder than the real one. A client that matches a new version against the old file by digest passes here but could end the upload wrongly against the real service. I add a switch to service_state, an atomic bool defaulting to true so existing tests keep their behaviour. Tests flip it through a control route, which is why it is atomic: it is read from request handlers.

I pass the choice into item_json as a parameter rather than having item_json read global state. That way the control views, which inspect items, can always ask for md5. Every call site has to be updated. A test should upload a same-named, same-sized new version beside the old file with md5 both on and off, and restore md5 afterwards.